The tests reach straight into the main window (TFormMenuFuerzas) for its buttons, timers, edit boxes and chart data. The window's internals are being reorganised, so those members should stop being open to test code. Tests still need a way to reach them, and the language-flag test has to keep working.

The language test loops over the four flag buttons by reading abiertas.menu->BotonCA, BotonFR, BotonEN and BotonES directly. For each one it takes the last two letters of the object name as the language code and clicks it. That only compiles while those buttons are public members of the main window. Other test files do the same with TimerRepintar, ItemsAstros, CartaActual, TxtFechaOficial and similar members. The window is being restructured, with new step panel, hover box and chart requirements pieces, and its fields are probably moving out of public reach.

I would rather not add a public getter for every field. Instead, each test file goes through one shared test-support accessor, Dentro, from main_window_access.h, which hands back the window's internals. Here I include that header and wrap each flag lookup in Dentro(*abiertas.menu). The loop keeps the same order and the same click behaviour. The test should still show that every flag relabels all texts.